A relative local URL is resolved against whatever the working directory is when the operation runs. A URL fixed to one directory can therefore end up acting in another after a chdir. I want such a URL to read, write, stat, list, size, probe, copy and delete where it was fixed, while still reporting paths as written (for example "./c.txt"). Writability should be cached for the real directory. Separately, the writability probe should never drop its test object into a static scope's directory, since that changes content the scope promises to keep, even when the nearest existing directory lies above a carve-out.

Relative URLs already go through the "relative" scheme and report their paths as written. The existing test RelativeUrlsResolveAgainstTheWorkingDirectory shows that the working directory decides where they act. The Python binding now pins a target's location at the call and checks the static-scope guards against that pinned place, so the storage side has to honour a URL fixed to a directory. I need one test that pins down the whole surface for such a URL, and it has to run from a working directory that holds the same names, so that acting in the wrong place is visible.

The fixture puts out.txt and d/in.txt in both a and b, plus an empty b/missing, and then changes into b. Every operation on a URL anchored at a has to act in a. A write lands in a/c.txt, returns "./c.txt" and counts one "relative" write. The writability cache has to record a, not b. read and read_now return "a". stat reports "./d/in.txt" with the name "in.txt". list_dir lists "d/in.txt", and file_size gives 2. At the end b/out.txt still says "b" and b/c.txt does not exist. Those two checks are the real proof that nothing leaked into the working directory.

The probe needs care. Its search for the nearest existing directory has to walk the anchored path. "missing/x" exists only under b, so the answer must be false with no write attempted, and the write count stays at 1. "d/x" exists under a, so the probe writes and deletes its object once each and leaves no .zelk-write-test behind. The counts make this checkable: writes go to 2 and deletes to 1.

Copy is easy to get subtly wrong. A file URL and an anchored relative URL can name the same directory, but they are two schemes, so the copy reads the source whole and then writes it. A directory source must fail in the read with "Is a directory", counted as one "file" read, and must leave no destination. A plain copy between two anchored URLs still works. Delete of an anchored "." has to be refused as a whole-tree removal, with the message naming "." as written and not the resolved path, while deleting an anchored file removes the file in a.

The second problem concerns a static scope with a non-static carve-out below it that does not exist yet. Today the probe probably climbs to the static directory and creates and removes its test object there, which bumps the directory's mtime. Refusing the probe would be wrong, because writing into the carve-out is allowed. Instead, when the nearest directory lies in a static scope, the probe should answer from what the kernel says about write permission and write nothing. The test sets the frozen directory's mtime to 1000 and asks about frozen/open/new/x. The answer must be true, the mtime must still be 1000, and no "file" write or delete may be counted. A probe outside any scope must still write and delete once each. The test registers both scopes at precedence 8 and unregisters them at the end, so other tests are not affected.

The storage-side pieces this leans on still need a look against these expectations. Those are anchoring in the local store for every operation, the writability cache key, the refusal text for "." and the probe's scope lookup. The new test also needs the scopes header.